A finish recorded exactly at the start time is accepted today. The finish page takes it, and the race check does not flag it. But an elapsed time of zero makes the calculation module fail for the whole race with a division by zero. Such finishes should be refused and listed exactly like finishes before the start, so a race only reaches the module when every finish comes strictly after the start.

Right now the race check lists each boat whose finish lies before the start, under the missing item "(P4)スタートより前のフィニッシュ: " followed by the boat name, and leaves the race not computable. A finish equal to the start slips through. The finish page has the same gap: the test pins "exactly at the start is taken". The module then divides by an elapsed time of 0. I am tightening the rule from "before" to "not after" in both places instead of guarding the division inside the module. That way the user gets told which boat to mend, rather than getting a module failure for the whole race.

In this header I rename the constant to kFinishNotAfterStart. Its text becomes "(P4)スタート時刻以前のフィニッシュ: ", and I say why in the comment and carry the new wording into the CheckRace description. The page's refusal message also changes so it names "same or earlier". The comparison in the check and on the page needs to become "not later than".

Tests should show the boundaries. The check lists BRAVO, which probably finishes exactly at the start, and does not list a boat one second after. The page refuses 10:00:00 whether it comes from "NOW" or is typed into the picker, and it accepts 10:00:01. The module-failure test can no longer rely on a zero elapsed time, so it needs another way to make the module fail, such as a huge distance.